Running `corvane index FILE --statements` on a Fortran source with a very large logical statement (tens of megabytes, for example a huge DATA block or a long continued initializer) uses far too much memory. For every statement it builds a full JSON tree and a separate string for each token, then serializes the tree. The mode is meant for inspecting what the engine sees in arbitrary files, so it should cope with such inputs. Its per-line output, meaning the key order, escaping and one object per line, should stay the same.

Today printStatements reads each file, pulls logical statements from FStatementReader, and tokenizes each one with reader.tokenizer.tokenizeStatement, which gives a QStringList, so every token is its own QString. It then builds a QJsonObject holding the file, the class name, the text and a QJsonArray of the tokens, and serializes it compactly with QJsonDocument. For a 50 MB statement that means the statement, an owned copy of every token, the JSON tree holding copies of both, and the serialized UTF-8 buffer all exist at once. The peak is several times the statement size.

I want to write each line directly to the stream, piece by piece. The tokens should stay QStringView slices of the statement, kept in one QList<QStringView> that is cleared and reused across statements. That needs FTTokenizer::tokenize to fill a list of views, and classifyStatementFromTokens to accept views and be callable statically. Both need a look, and callers of the QStringList overload may need adjusting. I also need a JSON string quoting helper, presumably jsonQuoted from declarationjson.h. It must escape exactly as QJsonDocument does (quotes, backslashes, control characters), or existing consumers and expectations will break. Each token still becomes a temporary QString when quoted, but only one at a time.

The key order has to match what Qt produced before. QJsonObject sorts its keys, so the order is class, file, text, tokens, not the order they were listed in the old code. I quote the path once per file, since it is the same for every line. After each file I assign a fresh empty list so that a huge token list does not keep its capacity for the next file. Clearing alone would keep it. I take out() once per file and flush after each file as before.

Edge cases: a statement with no tokens must still produce `"tokens":[]`, and the separator logic must put no comma before the first token. A test should compare the new output byte for byte with what the QJsonDocument path produced. It should cover a file with a non-ASCII path, statements containing quotes, backslashes and tabs, and an empty token list.